Two formatting files each carry their own private in-place find-and-replace helper, and the copies have already drifted: only one guards against an empty search string. I want one shared, tested replace-all that both files use. It must behave the same everywhere and never re-match text it has just inserted.

Today each file has a static `ReplaceAll(std::string&, from, to)`. It calls `text.replace` in a loop and resumes the search at `at + to.size()`. That skip keeps it from rescanning what it inserted. But the copy in the passage formatter has no `from.empty()` check. With an empty `from`, `find` keeps returning the current position, so the loop can insert forever. Each `replace` also shifts the rest of the string, which gets costly on long verses. I'll write a single `ReplaceAll` next to `AnsiFindText` that takes string_views and builds a fresh output string. It copies each gap, then `to`, and searches only the original input. Because it never searches its own output, it cannot re-match inserted text. An empty `from` returns the input unchanged.

Every call site then becomes `text = ReplaceAll(text, ...)`. That covers the verse text, footnote braces, italics brackets and the small-print markers. The tests need to pin down several cases. The first is a replacement that contains its own needle, such as "}" becoming "}</font>". The next are a replacement that grows ("a" to "aa") and one that shrinks ("<<" to "<" on "<<<<"). I also want a multi-byte needle ("\r\n") and a case-sensitive miss ("lord" inside "LORD"). The last is the empty needle.